Several calls in this test file, and in related test and source files, are wrapped by hand at a narrower width than the project formatter now uses. As a result, running the formatter changes them. The code should match formatter output so that later changes show only real edits.

In this test file, two statements are broken at a column that no longer matches the formatter's limit. One is the fixture's CreateListRequest call, where the last nullptr argument sits alone on a continuation line. The other is the POST branch in TAdsServer, where the ternary choosing between CgiReply(1, Stamps) and CgiReply(1, Reply) is split across lines with deep alignment. The same drift shows up in the other test files and in the net dialog and ads sources. So this is a formatting sweep, not a change to behaviour.

I let the formatter's own layout decide each break instead of hand-tuning it. For the fixture, that means breaking after "Wrapper =" and keeping the whole call on one line. For the POST branch, it means opening C.Send( and putting the whole ternary on the next line. Arguments, their order and the condition on "timestamp=timestamp" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.